The child sink can watch only one node, the one at the end of a fixed rule path. For XML this means only the root element's content is streamed. A large element nested inside the root is matched whole, and it is handed to the sink only when it closes, so deep documents still build most of their tree in memory. I want the path to be able to continue below the watched node, round after round, so that the content of every nested element is watched and streamed as well. Each watched node should count its own batches. Parsing speed must not suffer.

Today `SetChildSink` stores one rule per depth in `watchRules_`. `Match` records `pathNodes_` and `pathRules_` whenever `depth < watchDepth_`. At the last depth it calls `OnWatchedPath`, which walks every depth from 0 and compares rules. `MatchWatched` then hands each child to `HandOver` right after it matches. `Offer` passes `watchDepth_` as the path count, so the sink always sees a path of fixed length. Nothing below that depth can be watched, which is why only the root element's content streams. Meanwhile a nested `realElemTag` is kept whole until it finishes.

To continue the path I'll add a `repeat` vector. After `rules` is used up, its entries follow again and again, and the node that ends each round is watched too. The same `Watchable` check then applies to the last entry of `rules` and the last of `repeat`, so I'll factor it out of the long condition.

Two lookups stop making sense once a path can reach any nesting depth. One is the per-depth rule array bounded by `kMaxWatchDepth`. The other is the full `OnWatchedPath` walk, which would run on every match near the path. I'll precompute instead. A table sized `kMaxNestingDepth + 1` holds, for each depth, the expected rule, whether a null entry means any rule, and whether the node at that depth is watched. The table is rebuilt only when `rules` or `repeat` change, because a caller sets the sink for each parse.

A `pathTop_` index records how deep the current ancestors still lie on the path. A node is checked only when `depth <= pathTop_ + 1`, and `EnterPath` either extends `pathTop_` or cuts it back to `depth - 1`. Initialising `pathTop_` to -2 when nothing is watched keeps depth 0 from entering at all, and -1 when watching lets the start rule in. `TrySplicedGroup` has no node of its own, so it enters with a null node at `depth + 1`. The lookup sits on the hot path of `Match`, so I'll force it inline. `CheckConstraint` runs at the end of every element, so I'll flatten its searches into it.

Nested watching changes how `MatchWatched` works. The sink now gets the children of the deepest watched node in progress, so `Offer` must pass `depth + 1` as the count rather than `watchDepth_`, and `HandOver` and `Offer` carry `depth`. `held_` belongs to each watched node, so I'll save the outer value and restore it on every exit. That means turning the early returns into an `ok` flag and breaking on `aborted_` instead of returning. Most watched elements are small, and handing over each child costs more than attaching it. So a node attaches its children the way `MatchSequence` does until it reaches `batchChildren_` matches or `batchCharacters_` characters. It then hands over everything it has with a null `before`, and hands over each child after that. A node that never reached a batch flattens itself at the end. One that did has already had its children flattened one by one.

The argument that a hand-over is final needs rechecking for inner elements, and I'll rewrite the sink's comment and its finishing logic so batches are built when each element closes. The header documentation and the default argument for `repeat` have to change with it. Tests should cover nested watched nodes taking children under the right watched node, with the sink's count reaching deeper than `rules.size()`. They should check that batches are counted per node and that a small node below its batch size comes out flattened exactly as without a sink. They should also check that a path mismatch at one depth stops watching below it, and that turning the sink off leaves parsing unchanged.